Error messages on standard error are assembled in several places, each with its own little writer and its own habits for quoting, newlines and the "@ " cause line. I want every error report to come out in one consistent shape, produced one way, so new messages can't drift from the others.

In this file, WriteErr takes a prefix, a string, and a suffix. It writes them to std::cerr and flushes. MakeConverter uses it to report an unsupported encoding, putting the closing quote and newline into the suffix by hand. Another file has a near copy called Err with five pieces, and there the "\n@ " cause line is spliced in manually at each call site that has a cause. The format therefore lives in every caller. A shared ReportError is being declared in the common header: head and subject, then "@ " and the cause on their own line when there is a cause. I'm dropping WriteErr rather than keeping it as a thin wrapper, so there is one path only.

The encoding message has no cause, so I use the default empty cause. I fold the quotes into the subject as "\"" + name + "\"". That keeps the quoting here at the call site, as the regex error does in the other file. A test should check that an unknown encoding still prints the quoted name on a single line with no "@ " line. It should also check that MakeConverter still returns false, and that it still refuses a last-resort converter.